Several dialogs each carry their own copy of the code that reads an edit control's text into a std::wstring, and two of them each have their own "browse for folder" routine that opens the shell picker on the field's current folder and writes the chosen path back. The copies have already drifted apart in small ways. I want one shared way to read a dialog field's text and one shared folder-picker-into-field routine. The dialogs should behave as they do today, and later fixes should land in one place.

In the options dialog's proxy page, SaveProxy reads the host, user name and password through a local ControlText helper. That helper is a file-local copy of the usual pattern: size a buffer from GetWindowTextLengthW, call GetWindowTextW, and shrink to the count it returns. The same few lines also appear as ItemText in the bookmark dialog, inline in the text input dialog's IDOK handler, in Window::Text, and in FieldText in DialogFields. The folder pickers follow the same pattern. The bookmark dialog's PickFolder and the site sheet's BrowseLocal are near copies. The bookmark one's start callback checks that start is non-null, and its path buffer is zero-initialised. The site sheet one skips both.

I'll put the text-reading body in a free WindowText(HWND) next to Window. Window::Text and FieldText will both call it, and every dialog will use FieldText(dialog, id). I'm choosing this over having each file keep its own helper that calls WindowText because FieldText already exists for exactly this case. On this page ControlText simply goes away, and the file includes ui/DialogFields.h.

The shared PickFolderIntoField takes the title and BROWSEINFO flags as parameters. That way the bookmark dialog keeps BIF_RETURNONLYFSDIRS and the site sheet keeps BIF_NEWDIALOGSTYLE as well. I'm dropping the null check on start in the unified callback. lParam points into a std::wstring, which is probably never null even when empty, but an empty start path still gets sent to BFFM_SETSELECTIONW, and I should check how the picker handles that. A test should pin down that disabled proxy fields still save, that an empty field reads as an empty string, and that text containing embedded characters comes back at its full length.